When the server refuses a login because of too many failed attempts, the login window has no proper message for it. The user should be told to wait a given number of seconds, not led to think the account is locked or broken.

The login error table maps each client error code to an ident and a default text. LoginErrorText indexes it by the code and falls back to entry 0 when the code is out of range. The window fills [$NAME] only for the locked-account case, where it carries the lock reason. I am adding a throttled code. Its table entry has to sit at the position matching its enum value, or the lookup returns the wrong text. Its default text is a wait with [$NAME] as the number of seconds.

The window gets the seconds from the error message, which reads "try again in N seconds". When there is no reason, it gets only the fixed "try again later" text, which has no digits. So I take the first run of digits and fall back to 60 when there is none. The test pins the ident, that the [$NAME] placeholder comes before "seconds", the 60 fallback for the fixed text, and that 42 is read from a real message.